The window-placement types are moving out of the Qt layer into a shared, toolkit-independent shell layer. The old Qt placement header is no longer where this code looks for them. The X11 frame-extents query still refers to the frame-extents type unqualified inside `qt_shell`, so it no longer matches its header or the new home of the type. The query should return the shell layer's frame-extents type, as its declaration now does, and keep working exactly as before. While touching the file, it should also build without the compiler warning from its atom-interning helper and should follow the project's formatting.

Today `FrameExtentsQuery::answer` returns `std::optional<FrameExtents>` and builds the value from the four cardinals of `_NET_FRAME_EXTENTS`. It takes them in order from `v[0]` to `v[3]`. It polls every millisecond until the deadline and gives `std::nullopt` when there is no connection or no answer in time. The bare name `FrameExtents` only resolved because the type used to live in `qt_shell`. The header now includes `shell/placement.h` and declares the return type as `std::optional<shell::FrameExtents>`, so the definition has to say the same. Otherwise it no longer matches the declaration, and the unqualified name probably no longer resolves at all.

I could add a using-declaration so the short name keeps resolving inside `qt_shell`. But the header already spells out `shell::FrameExtents`, and the other Qt-side code is moving to explicit `shell::` names, such as `shell::Key` in the key handling. Qualifying the name at the two places in this file keeps the boundary between the layers visible. It also avoids a Qt-side alias that could hide which layer owns the type. The braced construction must keep the same field order, so callers see identical values.

In `intern`, the conditional mixes `reply->atom`, an `xcb_atom_t`, with `XCB_ATOM_NONE`, an enumerator. Some compilers warn about an enumeral and a non-enumeral type in one conditional expression. Wrapping the enumerator as `xcb_atom_t(XCB_ATOM_NONE)` gives both branches the same type and does not change the value returned. I will also rewrap the long lines and move the `QGuiApplication` include to where the formatter's include grouping probably wants it. That is cosmetic, the same pass the neighbouring files are getting.

Nothing in the polling logic, the 1 ms sleep or the nullopt paths changes. The main check is that the Qt target compiles against the new header. Any other users of the old placement header still need a look. A test should pin down that `answer` returns the four extents in the same order as the property's cardinals. It should also check that it returns nothing without an X connection or once the timeout passes without a reply.